The CLI install command can't be interrupted cleanly: pressing Ctrl+C while a package downloads or installs does not stop the work through the normal cancellation path. Interrupting a running install from the terminal should stop it promptly and make the command exit with failure. The command should not keep going and finish anyway.

Right now ComandoInstalar passes a freshly built TCancelamento() temporary to trabalho.Executar. Nothing ever signals it, so the cancellation checks along the way can't fire. Worse, TTrabalhoDoPacote::Executar calls Instalar with no token at all, so extraction has no way to stop once it starts. I'll keep a named TCancelamento alive for the whole command. Next to it goes a scoped TParadaPorSinal guard that ties terminal signals to it. I expect the guard to install a handler and restore the old one when it is destroyed, but I still need to check that.

For the token to reach extraction, it has to travel from Executar through Instalar and InstalarPacote into TPacoteExtraido. There, Extrair checks it between zip entries and throws a runtime_error. The public Instalar overload keeps passing an inert token, so its behaviour doesn't change. ComandoBaixarMarcados gets the same guard. A test should check two things. First, a token cancelled mid-extraction makes the install fail. Second, an untouched token still lets the install complete.